Every register window (births, deaths and the rest) handles its paper commands in its own way. Each one checks for missing template files, writes documents, reports errors, shows progress and blocks its buttons with separate copies of the same code. The messages drift apart between windows, and the progress window or a disabled button can be left behind when a command fails partway. On Linux, screen readers also announce the act editors' combo boxes by their current value ("ROMÂNA", "MASCULIN") instead of by their label. I want one consistent behaviour across all registers, including proper combo box announcements.

Today the deaths form keeps its own helpers in an anonymous namespace. `templateMissing` tells the clerk "Nu exista fisierul model …! Actualizati programul !", and `writeRtf` drives `TRTFReplace` and reports each failure with `Mesaj`. Other forms probably repeat similar code. I will move the presentation side into the shared window parts, next to `CommandButton`. `ShowPaper` shows a failed `Paper`'s message as an error. Otherwise it opens the finished file, unless the paper was already handed on or has no file, and then shows the note as information. `ReportTemplate` and `FillList` build on `FindTemplate` and `WriteRowsList` from the papers header, so the forms stop calling `Mesaj` themselves.

Progress and disabled buttons must be undone on every way out, exceptions included, so I am using RAII scopes rather than paired calls. `ProgressScope` sets the description and a maximum of at least 1 on `Contor()`, shows it, and hides it in its destructor. Its `follower()` captures `this`, so the callback must not outlive the scope. `DisabledWhile` holds a `QPointer`, which means a control deleted during the command is not touched. Both types are non-copyable, because a copy would hide the progress window or re-enable the button twice.

For accessibility I will add a `QComboBox` subclass with `Q_OBJECT`, so that its class name differs from the base. I will also install, once, a factory that answers only for that class name. It gives the widget's accessible name (set via `BindLabel`) as Name and `currentText()` as Value. For every other class it returns null, so the platform factory still handles plain combo boxes.

I still need to check that the header gets `std::function` and `std::vector` through its includes. Tests should pin down the following:
- `ShowPaper` returns false on error and true otherwise.
- The progress window is hidden after an exception.
- The control is re-enabled after an exception.
- A labelled combo box reports its label as Name and its text as Value.